The container test file, like several other sources, has lines that run well past the column limit the formatter applies. It also has one-line function bodies in a style the formatter expands. Running the formatter therefore rewrites these files and produces noisy unrelated churn. The source should be brought into the formatter's layout so a formatting pass leaves it untouched, with no change in behaviour.

In the container test, the helper Bytes keeps its body on one line. The initializer for the five-entry glyphs array breaks at a point the formatter does not choose. The EXPECT_EQ that compares each item's bytes to the expected name also runs past the column limit. Other files have overlong lines too: main's LoadGlyphData call and DrawLine expression, the MakeContainerItems declaration, and several statements in the skin art test, while the glyph item parts struct has a comment column the formatter realigns. Each line needs to be laid out the way the formatter would lay it out.

I am reformatting by hand to match the formatter, not restructuring anything. I will not pull the repeated PrimaryFile call into a local, for example, because that would change code and not only layout. Every expression, argument order and literal stays exactly as it is. The container test should still expect gulim, gungseo, dotum, batang, jpeg, bmp in that order. No new test is needed. The existing tests must still pass, and running the formatter again afterwards should leave every file unchanged.